The console tests spell out the pause prompt "press enter key.\n" in full at every place they expect it: after success, after a directory open error, and in both the piped and the terminal checks. If the wording ever changes, every copy has to be found and edited by hand. The tests that need multi-gigabyte inputs build them by writing a small header and then calling truncate with an off_t length, and that two-step pattern is repeated. The prompt text should be stated once, and large sparse test files should be built in one step, with no change to what any test checks.

Today the pipe test and the terminal test embed the pause prompt as a literal tail on each expectation that ends in the pause. Examples are "successful.\npress enter key.\n" and "directory open error.\npress enter key.\n". The unpacker expectations that start from the `range` prefix carry the same tail. For the big-file cases the test writes "BM" into big.bmp and then truncates it to `off_t{4} << 30`. It writes a pak header plus one record into huge.pak and truncates that to `272 + off_t{size}`, where `size` is 0x7FFF0000. Each truncate result is checked with ASSERT_EQ against 0 as a separate step after the write.

The need is consolidation, not a behaviour fix. The prompt text is shared knowledge between the programs and their tests, so it should live in one named constant; I expect to use `kPress`, probably placed with the other test helpers. One detail matters here. Expressions like "successful.\n" + kPress only compile if `kPress` is a std::string, because adding two string literals is not valid. So the constant must have that type and not be a const char*. The `range + ... + kPress` form is fine either way, but the leading-literal cases decide it.

For the sparse files I prefer a single `make_sparse_file(path, size, {{offset, bytes}, ...})` over keeping write-then-truncate. The current pair of calls is about intent: a file of a given logical size with a few known bytes at known offsets. One call states that directly. It also keeps the off_t and truncate detail in one helper, where any later portability work can happen. The size goes in as int64_t so `int64_t{4} << 30` and `272 + int64_t{size}` keep their full values without an off_t in the test body. The helper returns bool and the test wraps it in ASSERT_TRUE, as write_file already is. The offsets and contents stay exactly as now: "BM" at 0, and the header plus record at 0. The resulting logical sizes therefore match the old truncate targets.

Edge cases: the 4 GiB bmp must still be sparse, or the scratch directory would fill the disk. So the helper has to extend the file rather than write zeros, and I will check how it does that. The huge.pak size must stay just under the 31-bit boundary so the unpacker still reads it as a valid record. The prompt-order test relies on "big.bin ..." and "big.bmp ..." appearing before any copy starts, and that stays as is. Related tidying elsewhere, such as the walk-tree swap hook moving its globals into one `link_swap` value with a `linked` flag, follows the same spirit. It needs no change in this file.

The tests should keep pinning what they pin now. Every prompt, including the final pause line, is readable on a pipe before the program waits. Control characters in names show as question marks on a terminal but pass through raw on a pipe. Error and success paths both end in the same pause text. I will confirm that each replaced expectation compares byte for byte against the same output as before.